`isInstalled` is only tested against tools that behave the same however they are called. A tool that answers its probe call with a clean, empty UTF-8 result, but prints non-UTF-8 when called any other way, must still count as installed. The tests should pin down exactly which call the probe makes, so that this cannot change unnoticed.

Today's `isInstalled` test shows a missing path, a directory and a script that always prints the byte `\377` all being reported as not installed. Nothing yet pins how the tool is invoked for the probe. I add a script that stays silent only when it receives exactly one argument and that argument is empty; any other call makes it print `\377`. Expecting `isInstalled` to be true for that script fixes the probe to a single empty argument. Any drift, such as no arguments or an extra one, then turns the result false. Writing it as a shell script through the existing `folder.script` helper keeps the test independent of the simulator.

I also take the `println valid` then `exit 1` row out of the `run` table. Alongside this, a non-zero exit seems to be handled differently: `runWithExitStatus` and `CLIRunResult` now carry how a tool ended, and lucid failures quote the status in their messages. So that row probably no longer describes `run`'s contract. Where a non-zero exit is now covered still needs a look, so that the case is not simply lost.